The fuzz harness loads the Veltrane module on the first input, registers its class with the host's class directory and then never lets go of either. The module object is deliberately leaked, and the class stays registered until the process exits. I want the harness to own the loaded module and its registration for the whole run and release both properly at process end. Then teardown matches setup and nothing depends on the leak checker tolerating a reachable leak.

Right now LoadModuleOnce calls standin::Module::Load and immediately release()s the unique pointer into a raw pointer. It registers LibClassDesc(0) with ClassDirectory::Host() and returns the raw pointer into a function-local static. The comment explains that the static keeps the module reachable so the leak checker ignores it. Nothing ever unloads the module, and nothing ever unregisters the class descriptor. The harness also has to write (void)module just to quiet the unused-variable warning.

I'd rather have a small RAII holder as the function-local static. Its constructor loads the module into a unique_ptr, fetches the descriptor, registers it, and aborts with the same "cannot load" message if anything fails. Its destructor calls Unregister(desc_) before the unique_ptr frees the module. Members are destroyed only after the destructor body has run, so the member module outlives the unregister call in the destructor body whatever order module_ and desc_ are declared in. Keeping the lazy static inside LLVMFuzzerTestOneInput keeps the "first input" loading and thread-safe initialisation. A namespace-scope global would run before the fuzzer starts and would risk static-order problems with ClassDirectory::Host().

One edge case is a failed load where module_ is null. Then desc_ stays null and we abort before any destructor runs. I need to confirm that ClassDirectory has an Unregister taking a ClassDesc* and that it is fine to call it during static destruction. Whether Host() itself is still alive at that point probably needs a look. A useful check is a fuzz run under the leak checker that reports no leaks and exits cleanly.